The XLS and XLSX export providers each keep their own copy of the rule that turns dates, times and date-times into the numeric serials a spreadsheet stores. One shared definition should serve both formats, so that they cannot drift apart and write different values for the same date.

Today both providers define their own kSerialDayZero (1899-12-30) in an anonymous namespace. The XLS provider also has a local dateTimeSerial. The date case and the time case are written out inline in each PutValue. The arithmetic is the same everywhere: whole days from daysTo, plus msecsSinceStartOfDay divided by 86400000.0 for the fraction of the day. Because it is duplicated, a fix in one copy would silently miss the other. I am declaring dateSerial, timeSerial and dateTimeSerial in this shared header, next to cellTextLength, with a comment on the serial convention. The definitions and the constant go into the shared source file.

I am keeping three functions rather than one taking a QDateTime. The QDate and QTime paths then skip building a date-time and keep today's exact results. dateTimeSerial is simply the sum of the other two. Each provider drops its local copy, and the XLS one loses its anonymous-namespace dateTimeSerial so it doesn't clash with the shared one. The XLSX provider still chooses DateMark when the serial is a whole number. A test should pin 1899-12-30 to 0, a date before day zero to a negative serial, and noon to 0.5.